The command sender's form code still sits in the `parvane` namespace, even though it lives under `command_sender` paths. Error reporting goes through a generic `showMessage` helper. Namespaces should match the component, and message calls should use the plain-message helper that the rest of the component uses, so the code reads and links consistently.

Right now SerialSettingsForm is defined inside `namespace parvane`. When an initial-text index fails to convert, or comes out below zero, it reports through `showMessage(m_sys, msg::RuntimeError, s.caption, message)` and returns false. The headers it includes already live under `command_sender/core`. The sibling forms (DialSettingForm, ShortCutBook, TelePhone, CommJobs, EditorDocument, CmdWizard) are all moving to `namespace command_sender` and calling `showPlainMessage`. If this file stays in the old namespace, its member definitions no longer match the class declarations, and the build breaks. So I rename both the opening and closing namespace, and switch the one message call to `showPlainMessage` with the same arguments.

The behaviour should not change. The negative-index check still turns into "Invalid procedure call or argument", the fallback to option 0 stays, and `ok()` still sets `closeRequested`. The header for this form probably needs the same namespace rename. A test should pin down that an invalid index still shows a RuntimeError message and makes LoadInitialTexts return false.